Several unit test files each build their own fake analysed sources and their own helper that packs them into a source table. The copies have drifted apart: they differ in duration, picture size, audio track details and language codes, and each is a few lines of field assignments that must be kept in step with the record by hand. I want every unit test to build sources and tables the same way, from one place, so that a change to what a typical source looks like is made once. The tests should keep checking the same behaviour.

In this test file I have a local `Source(name, size)` that fills an `MPEGInfo` with a fixed MPEG-2 PS, 25 fps, 4:3 picture, one audio track with German language and DVD bitrate 8, and a picture size that defaults to 480x576. Next to it, `Table` appends each record by its `Datei` into a `SourceTable`. The project file tests carry their own `Source(path, tracks)` and a `tableOf` member. The author script, run flow, abort and lying-tool tests each set a handful of fields inline. These do not all agree on a duration, a sample rate or a track layout, and a new field that matters to a check has to be added in six places.

I am moving to one shared `Source` and `TableOf` in `unit/Sources.h`. It is modelled on the project file variant because that one already handles any track count. Its second parameter is the number of tracks, not a picture size, and the picture size is 480x576 again. The project file tests still need chapter marks, so they get a small `Marked` wrapper around it. I keep picture size out of the shared signature. Only two call sites here vary it, and a field set on the line after the call reads clearly. Making size and track count both optional positional arguments would make `Source("b", 2)` and `Source("b", "352x288")` mean very different things.

In `TitleSetPass`, the case that used `Source("b", "352x288")` now builds a `smaller` record with the size set directly. The hand-built `twoTracks` record becomes `Source("b", 2)`. The expected sets {1, 2} should still hold because the track count alone differs. The shared helper probably gives the second track its own format and language, which only adds differences. The `longer` case sets `Spieldauer` to 999 and changes `FormatStr`. It must still land in the same title set, which is the point of that case, so the shared default duration does not matter there. `otherLanguage` sets `DVDSprache[1]` to English on a one-track source, and that still has to count as a difference. In `PlayerCompliance` each case now sets `Bildgroesse` after `Source("a")` and before the rate, so the expected notes are unchanged. `MixesSystems` and the `SourceTable` remove test only swap `Table` for `TableOf`.

The `DiscEstimate` test builds its source from a written file path and resizes that file. I need to check whether the estimate reads `Spieldauer` or the audio bitrates. The shared source probably has a different duration and bitrate than the local one had, and the DVD-5/DVD-9 verdicts must not move because of that.

Elsewhere, the author script fixture used 352x288. With the shared source, the expected `<video ... resolution=...>` lines become 480x576 in both tests that check them, and nothing about what is being verified changes. The run flow fixture uses `Source(path, 0)` to keep zero audio tracks and still sets the VTS per index. The abort and lying-tool fixtures keep `Format = "MPEG1"` and their VTS on top of the shared record. Assigning `ctx.table[i] = Source(...)` right after `append` must keep the path the table was given, so I pass the same path in. The sources and tables includes can go from files that now get them through the shared header.

The tests should still pin down what they pinned before. That covers title set numbering for alike and differing sources, record shifting on remove, player notes per size and rate, one video system per disc, disc sizing, and the author script lines. The only expected text that changes is the resolution in the author script output.